When an import runs without strict values, the summary only says how many values were read as 0, read as empty, or cut to fit. Nobody can tell which lines or fields were changed without searching the text file by hand. There is also no way to refuse text that would be cut short.

The run should list each changed value by line after the summary, and write the same list as a CSV problems report. Its path should be settable with --problems, and the report should not be left behind when there is nothing in it. A --reject-cut option should fail any line whose text would be cut, and still store the other lines.

The CLI test for strict values checks only the counted lines, such as "Values cut to fit: 1 (" and the "not failures" note, and that K1's Cost was stored as 0. The ledger sums the values a line took as 0, empty or cut once its batch commits, but it keeps no per-value detail. So there is nothing to print or write per line. The plan is for each line's tally to carry notes of the field, text and problem, and for failed lines to record which field and value failed them. The ledger then reports them when a batch is committed or lost, in text-file order and alongside the log's failures. I report from the ledger rather than as lines are read, so the report follows the same committed-only rule as the counts.

In the test, the lenient run should print "Problems: 2 in" followed by the report path. Line 1 should read Cost "abc" stored as 0, and line 2 should read the long Description cut to 30 characters. A --reject-cut run with --problems cut.csv should exit 1. Its log should carry line 2 under error 3163. The CSV should open with the header Line,Field,Text,Problem,Outcome, give line 1 as Stored, and end line 2 with "Failed (error 3163)". I check the Description row only by its start and end, because its middle wording is easy to change. A last run with a clean file should exit 0 and leave no cut.csv, which pins down that an empty report is removed and not kept as a bare header.

Other parts have to change as well. The run-file checks must treat the problems report as a written file, with a default path when --problems is absent. The setup file gains a RejectCut key, read as No when it is missing. The ledger's settle call should take the whole LineOutcome.